The desktop icon test that checks the enlarged PNGs builds its expected image by hand, copying pixels one at a time. That is long and easy to get wrong. It should compare against a plain, trustworthy nearest-neighbour enlargement. It should also say plainly that each size is an exact whole multiple of the source drawing.

Today each case in AreTheDrawingsEnlargedByWholeNumbers builds the expected image by hand. It makes an ARGB32 image of c.size by c.size and sets each pixel from the source drawing at x / c.factor, y / c.factor. The loop is correct only if c.size really is c.from times c.factor, and the test never checks that. If the table held a bad row, the integer division would quietly sample the wrong pixels, or never reach the edge of the source, and the test would still pass on a wrong expectation.

I will replace the loop with QImage::scaled to c.size, using Qt::IgnoreAspectRatio and Qt::FastTransformation. With no smoothing and a whole-number factor, each pixel becomes a square block. I pass the result through argb() so that its format matches the PNG, which already goes through argb() before samePixels. Ahead of that I add ASSERT_EQ(c.size, c.from * c.factor), so a table mistake stops the test at once, and it does so under the SCOPED_TRACE. The cases table and the PNG path stay the same.